The gateway setup wizard has three problems on its KX4 setup page. First, it applies whatever is in the address field of the intro page to the client and the gateway item, even when that value is not a valid dotted-quad IP. Second, if the user presses Enter while still editing a Name cell, the wizard finishes and the edit is lost. Third, the page and its setup widget find their gateway host through a global lookup. A malformed address should be logged and ignored, with the gateway keeping its own IP. Pending edits should be committed when the wizard finishes. The host should be supplied explicitly by whoever installs the wizard.

Today `initializePage` reads the address field, trims it and passes it straight to `reconnectClient`. If the gateway box is still on its scene, it then calls `setIP` with that address and refreshes the element node. The intro page is meant to accept only a dotted quad, but nothing on this page checks that. If the field gets set some other way, the client is pointed at garbage and the gateway item is renamed to it. So I gate both steps on `isDottedQuad(address)`. When the check fails, I log a warning under `lcDialogs` and leave the client and the box alone. I fold the check into `boxAlive` so the box is neither updated nor given as the preferred gateway. `fillGateways` still receives the address, and it already falls back to the first gateway when the name is not found, so the page still shows something.

The lost edit comes from how Enter is handled. In a table cell editor, Enter reaches the wizard as its default button before the delegate commits, so the wizard closes with the typed name uncommitted. I override `validatePage` to call a new `commitEdits` on the setup widget and then return true. The widget needs that method, plus a `nameEdited` slot and a settings-store helper, to actually persist the name. Those live in the widget's own file.

The host lookup through `gatewaySetupHost()` is a global that makes the page hard to construct in tests and ties it to the main window. The wizard is already created through an installed hook, so the cleanest path is to capture the host in that hook. `installGatewayWizard` therefore takes a host, the lambda captures it, and the wizard, page, widget and the standalone `OsprelVellSetupDlg` all take it as a constructor argument. The page keeps the host in `m_host` and checks it for null wherever it is used. Every caller of those constructors and of `installGatewayWizard` has to be updated, and the main window probably needs to pass its bridge; that call site still needs a look.

Tests should cover three things. With an invalid address such as a hostname or a partial quad, the client is not reconnected, the box IP stays unchanged and no element node is filed. With a valid quad, the box gets the IP as before. Starting a Name cell edit and then calling `validatePage` should leave the committed text in the model. A null host should also be tolerated without crashing.